ExtractAll behaves differently depending on how the archive was opened. When it is opened by file name and no progress handler is set, it writes files on several threads, largest first, and each thread reads through its own stream. Otherwise it uses the calling thread. The threading brings locking, per-thread streams, and an atomic flag, and it makes the order of writes and the reported error harder to predict. Extraction should run on the calling thread every time, whatever the way the archive was opened.

Today ExtractAll judges every entry and prepares the folders and links. It then groups file entries into jobs by folded output name, so that entries of one name stay together and the last one wins. WriteFiles hands those jobs to WorkerCount threads. WorkerCount returns 1 when FFileName is empty or OnProgress is set, and otherwise returns the processor count capped at MaxWorkers and at the number of jobs. To do that, the class remembers FFileName in Open and clears it in Close, so a worker can reopen the archive. WriteFile takes the stream and the buffers as parameters so each thread can pass its own. deflateIsBuiltIn is a std::atomic<bool> because workers read it concurrently.

I'm removing the parallel path instead of trying to make it configurable. A flag or a worker count of one would leave the threading code, the per-thread streams and the job grouping in place, and that machinery is the cost I want gone. WriteFile goes back to taking only the index and the output path, and it draws on FStream and Buffers() itself. FFileName, MaxWorkers, WorkerCount and WriteFiles go away. So do the includes for atomic, exception, mutex, numeric and thread, and deflateIsBuiltIn becomes a plain bool. The doc comments that promise threads and largest-first ordering have to go too. That includes the note on OnProgress and the buffer header's "one extracting thread" wording.

The ExtractAll loop probably now prepares each entry with the shared made set and writes it right away, in archive order, so duplicate names still end with the last entry. Judge still runs before any byte is written. A test should extract an archive opened by name that holds duplicate names and confirm the last entry wins. It should check that an archive opened by name and one opened from a stream give identical output. It should also check that a failing entry stops the extraction with that entry's error.